Resetting the common I/O state clears the render buffer pointers but leaves the draw entry points, their Real_ copies, Draw_Rect and Play_Type holding whatever the last draw mode set. Draw modes now exist and own the buffer, so a reset should return all of this to its pre-mode state. Stale pointers across resets make behaviour depend on test order.

Reset_CommonIO currently zeroes the blend tables and sets double_buffer, BufferSize, ScreenRowOff and ColorMode back to empty. Its comment still says the draw mode that owns the buffer is not built yet. Now Set_Draw_Mode sets Play_Type and points every entry in BLITTER_SET_SWAPPED, each Real_ copy, and Draw_Rect at the mode's members. The header says these are null until the first draw mode is set. Nothing puts them back, so after a reset they would still point at the previous mode's blitters.

I'll expand BLITTER_SET_SWAPPED with a local X macro that nulls both name and Real_##name. That keeps the list in one place instead of repeating 28 entries by hand. Draw_Rect is not in the swapped set, so I null it separately, and I zero Play_Type. I'll also update the comment to say the mode owns the buffer and Reset_CommonIO_Blitters frees it. A test should set a mode, reset, and check that every entry, its Real_ copy, Draw_Rect and Play_Type are null or 0.